The test helpers that wait for background work, such as a grid finishing its "Filtering..." scan or a filter box showing its values, spin a processor while they wait. That slows the reader threads and web engine they are waiting on. They should idle between checks and keep the same time limits and failures.

Right now the fixture's wait loops on `filtering()` for up to 20000 ms, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` each time, and then asserts `ASSERT_FALSE(filtering())`. The 20 is a cap on how long one call may spend processing events, not a pause. When nothing is pending, the call probably returns at once, so the loop busy-spins for the whole wait. The same pattern appears in the shared `waitForValues`/`waitForRows` helpers, the filter builder test, the web engine test and the grid background filter fixture. I want to fix them all together.

I will use `QTest::qWaitFor` with the inverted predicate and the same 20000 ms limit, wrapped in `ASSERT_TRUE`. It returns whether the condition held before the timeout, so a scan that never ends still fails the test. It sleeps between checks, and it probably also handles deferred deletes, which a hand-made sleep-and-poll loop would not. That means swapping `QElapsedTimer` for `<QTest>`. I still need to check that the test target links Qt Test.